The test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, long byte tables and braced lists are wrapped by hand, and some files put the `*` and `&` next to the name while others put them next to the type. Every formatter run therefore rewrites these files, and real edits get buried in unrelated whitespace churn. I want the cue sheet reader and SAO cue sheet tests, together with the related tests and headers, brought into the project style. No test data or behaviour may change.

The cue sheet tests hold a case table for `parseCueSheet`. Each entry has a description, the cue text, the expected `CueLoadError` and a track count. Several entries sit on one physical line that runs far past the column limit, such as the "LF, tabs, no final newline" case, "MODE1/2352", "track inside its predecessor's pregap" and "image missing". Other spots don't follow the style either. In `manyTracks` the concatenation is broken after a `+`. The expected times for `own` are hand-aligned in a column. The `sectorCount()` check has a comment padded with three spaces. The expected SAO cue sheet bytes in `TwoTrackSheetBytes` are laid out sixteen to a row. None of this is wrong for the compiler, but it differs from what the formatter produces, so any formatted edit to this file also reflows all of these lines.

The fix is to accept the formatter's output everywhere and not patch the style by hand. Over-long case entries break after a comma, so the trailing enum and count, or just the count, move to the next line. I don't split any string literal into pieces. The "LF, tabs" text stays one literal and only the `CueLoadError::None, 2` tail moves down. That matters because re-splitting a literal could quietly drop or double a character in the cue text under test. In `manyTracks` the right-hand side moves onto its own line after `text +=`, and the expression stays the same.

The byte table needs care. The formatter packs it twelve to a row instead of sixteen, so I must make sure the 48 values keep their order. Three rows of sixteen and four rows of twelve both hold 48 bytes. They must still read, in order, the lead-in entry, the two track entries with pregap and start for each, and the lead-out at `0xAA`. The same care applies to the vector of time pairs. The three pairs simply move onto one line inside the braces, and their values do not change.

The other test and header files get the same treatment. Pointers and references attach to the type (`int* count`, `const std::string& name`). Long calls to `loadDrives` and `writeText` start their string argument on a new line. Aligned trailing `///<` comments on `ImagePaths` and `BurnTrack` drop to a single space, and those on `CueLoadError`, `CueSheetLoad` and `TrackControl` are realigned to a narrower column. The TOC expectation table in the emulated drive test also gets reflowed, so the header bytes join the track 1 row, though each per-track comment still sits beside the bytes it describes. I'll still check that the bytes themselves are unchanged. Anything else the formatter touches probably needs the same review, and I'll look for it in the rest of the tree.

A behaviour change would hide most easily in three places: a line break inside a string literal, adjacent-literal concatenation, and the reordered byte and time tables. Adjacent literals such as the multi-line cue texts keep their concatenation and only move in indentation. The `+ extra` in `loadAudioDisc` keeps the same operand order even though the line break now comes before the `+`.

No new test is needed, because nothing is meant to behave differently. The existing tests are the check. The expectations for `AcceptsAndRefuses`, `FileLevelRefusals`, `TwoTrackSheetBytes` and the emulated drive tests should all pass unchanged. A second formatter run over these files should then leave them untouched.